The annotation tests compare points in several different ways. Some files keep their own private point-check helper, and others compare x and y in separate assertions. A few setups are also more roundabout than they need to be. I want one shared point check across the suites and leaner test setup, so failures read the same everywhere and the tests are easier to follow.

This file defines ExpectPoint in an anonymous namespace. Meanwhile the mapping tests elsewhere compare .x and .y with separate EXPECT_EQ calls, and in three places they recompute the mapping for each coordinate. I'm moving ExpectPoint, unchanged, into the shared test header next to helpers like Line. That header then has to include gtest itself. Once it's there, this file's local copy has to go, or the two definitions would clash or shadow each other. The mapping tests can then check each point in one call that prints "x,y" when it fails. One check there gets stronger: the NaN-zoom round trip now checks x as well, not just y. The per-turn loop loses its "<< turns" message, and I accept that.

The ArrowHeads setup currently builds a COrbelAnnArrow on the stack, copy-constructs it into a new arrow, and adds that copy to the container. Since only the heap object matters, I'll create it directly with new, set shaft.imageStart and shaft.imageEnd on it, and Add it. The container probably takes ownership. The Load/Store round trip and the ImageToView expectations stay as they are.